The check command can repair broken links, but it rewrites the pages straight away, with no way to see first what it would change. Users want a dry run of `check --repair` that writes a unified diff of the planned edits, to standard output or to the `--output` file, and leaves the pages untouched.

Today the check option table ends its repair handling at `--repair`, so a dry run can only be asked for on `restore`. The parser also rejects any `--output` that comes without `--report`, because that file has only ever held the report. I plan to add `--dry-run` to the check options as a plain flag that sets `bDryRun`. Then `--output` takes the diff, and the report, if one is asked for, keeps standard output as it does without `--output`. So the rule becomes: `--output` needs `--report` unless it is a dry run.

Two mixes can't work, so I reject them early. The first is `--dry-run` without `--repair`, which means nothing; `restore` is exempt, since its own `--dry-run` needs no repair. The second is `--report` with `--dry-run` but no `--output`, where the report and the diff would both land on standard output. Tests should cover both errors. They should also check that `--dry-run --output` without `--report` is accepted, that `restore --dry-run` still passes, and that `--output` without `--report` still fails outside a dry run. The `Repair` call, the choice of whether rows are kept, the usage text and the docs of the exit status all change with this.